Saving a finished story video through "Save as" fails silently: the user gets no reason, and a failed save can leave a stray ".part" file or even lose the file being replaced. Saved videos should also get the user's usual file permissions. I want "Save as" to say why it failed (full disk, or a folder that takes no writing) and to replace a file only once the new copy is whole.

Today `saveAs` copies with `QFile::copy` to a fixed `destination + ".part"`, removes the destination, then renames. If the rename fails, the old file is already gone, and the only result is a bool with no reason. `saveVideo` writes through `QTemporaryFile`, which probably creates its file owner-only, so saved stories would not get the user's normal mode. `copyContents` already tells a full disk apart from a write error, but its message always names the Videos folder. I will move the part-file logic into this header as a small RAII type, so both callers share it. It creates a hidden ".<name>-XXXXXX.part" exclusively with 0666 less the umask, retries when a name is taken, and stops early when nothing exists there, because that means the folder takes no new file. Its destructor deletes the copy unless it was moved into place. `moveTo` with replace uses plain `rename`, which swaps the file in one step. Without replace it uses `QFile::rename`, which refuses to overwrite. `writeFailure` and `copyContents` take a `cannotWrite` text so `saveAs` can name "this folder". `saveAs` becomes non-const and stores the error for the UI. Tests should pin down the mode under a umask, that no part file remains after a failure, that the old file survives a failed copy, and the full-disk message.